When many gateways answer a search at once, the system can drop replies before our program reads them. The user then sees an incomplete gateway list with no hint that anything went missing. We want the list to say, during the current search, how many replies were lost and that searching again may help. We also want a one-time warning when the receive buffer the system granted is too small. Each new search should start its loss count from zero. The list should also be able to tell which gateways answered again, so only those rows need rebuilding.

Today OpenReceiveSocket lazily creates the CQNReceiveSocket, attaches the OnSocketData handler and opens REPLY_PORT with no say over the receive buffer. StartSearch clears the rows and m_devices and starts the refresh timer. AddOrReplaceDevice stores the record under DeviceKey. OnRefreshTick returns early unless m_listDirty is set. Nothing looks at datagrams the kernel throws away. A dropped reply never reaches OnSocketData, so it never sets the list dirty either. A burst of replies that overflows the socket queue just means missing gateways and no word to the user.

The socket side probably already counts drops (DroppedDatagrams) and reports the granted ReceiveBufferBytes. The view has to turn those into a per-search figure. A drop counter that only ever grows can't be reset from here. So I snapshot it into m_dropsAtSearch in StartSearch, and SearchReceiveHealth returns the difference together with the gateway count and the buffer size. The notice text comes from LostRepliesText and SmallBufferText so the wording stays in one place. UpdateReceiveNotice runs from StartSearch and, unconditionally, at the top of OnRefreshTick, before the dirty check. I call it on every tick rather than hooking it into OnSocketData because drops produce no callback. It only pushes to SetReceiveNotice when the text actually changes, so the list isn't poked every tick. The small-buffer warning should appear once, in the first search where it applies. While that search runs it must stay up, so I keep m_smallBufferSaid for "ever" and m_smallBufferSaidThisSearch for "this search", resetting only the second in StartSearch. A lost-replies notice takes priority over the buffer warning.

For cheaper list rebuilds I add DeviceRevision, backed by m_deviceRevisions and a monotonic m_lastRevision. I never reset the counter, only clear the map on a new search, so a revision number can't be reused across searches. A missing key returns 0. To make the buffer tunable and testable I add an OpenReceiveSocket overload taking a byte count. The old overload forwards the socket's default. This needs the header fields, the ReceiveHealth include, and probably a matching SetReceiveNotice on the list port and its fakes.

A test should run as an ordinary user, ask for a 4 KiB buffer and check the granted size is below 64 KiB. It then blasts 2000 status replies at localhost. Every reply must be either in the table or counted lost, and some must be lost. After OnRefreshTick the notice should start with the lost count and mention net.core.rmem_max. A fresh StartSearch should zero the count and clear the notice.